The test case for a byte-order mark inside the count list places the mid-file mark on the third line. A reader that wrongly strips a mark from the line right after the first would still pass. The case should catch that.

The test feeds each input to the count-list reader cut into pieces at every position. It checks the good lines passed on and the error text. The current case starts with a byte-order mark, then has a good line, then a line whose word is a bare mark, then a line that begins with a mark. It expects that last line reported as "3: no count". Only the leading mark of the file may be dropped. But the stray mark sits two lines after the first, so a reader that keeps a "still at the start" state one line too long is never tested.

I am moving the mark-prefixed line to line 2, right after the first line, and the expected error becomes "2: no count". The line whose word is a mark moves to the end. The good output stays the same: "5\tx" and the word-mark line. The chunk cutting should still cover cuts inside each mark.